Passing a folder as an input FILE should be refused up front with an "is a directory" message, as cat and gzip do. Only one of the two file-reading paths does that today. The pipelined reader opens the folder and fails only at the first read. Both paths should report it the same way.

Today the plain `read_file` stats the path, unless it is "-", and returns `report_open_error(path, EISDIR)` for a directory before calling `open_sequence_reader`. `Pipeline::read_file` has no such check. It calls `open_sequence_reader` directly, so a folder opens like a file and fails later, mid-read. Both functions also repeat the same stat-and-`S_ISREG` expression to fill `file_size` for the progress display. I could copy the folder check into the pipeline, but a second copy of that logic would drift again. Instead I'll give both readers one opening step that returns nullptr or a reason string. It returns `strerror(EISDIR)` for a folder and otherwise the reader's own error. Alongside it goes one helper that returns the regular-file size or 0.

Both callers then print "orfweigh: PATH: REASON" and return `STATUS_BAD_ANSWER`. The pipeline still drains before it prints. I need to check whether `report_open_error` printed exactly this text and returned this status, and whether anything still uses it. Standard input ("-") must never be stat'ed. A test should give a folder to each path and expect the same refusal with nothing processed. It should also confirm that a pipe or "-" still gets a file size of 0.